The form state header hides its display model in loose integers and raw lines. The view and print kinds are bare ints compared against magic numbers: 1 for list, 2 for label, and 8, 12 or 20 for the print layout. The display list is a plain struct of strings, so the printer tells a page break apart by comparing a line's text against "\f". This makes the state easy to misuse and leaves column layout duplicated across the views. I want the view and print kinds typed, and the display list to know what each line is. Printing and listing should behave as they do now.

Today the header defines DisplayList inline as a QStringList plus a font size, with Clear, AddItem, ListCount and List. FormState holds DisplayKind as an int (1 list, 2 label) and PrintKind as an int taken from PrintLabel, PrintList or PrintGuide. It also declares SongRow as an array of ItemCount strings. The print guide loop compares each line, except the one after a break, with a form-feed string to decide on a page break. A title containing a literal "\f" line would be mistaken for one, and nothing stops an unrelated int being stored in either kind.

I am moving DisplayList into its own header, views/DisplayList.h, so each line can carry a role with a LineKind such as Text or FormFeed. Callers then add lines with that role and read lines() instead of touching the field. The printer asks role(i).kind and no longer matches text. The column layout, meaning the header and format tables, shownItems and cell, belongs with the song row type in a views/Columns.h header. So SongRow leaves this file, and the selected-playlist listing builds its heading from a column set. For the kinds I am using enums. PrintLayout becomes an enum class over std::int16_t that keeps the values 8, 12 and 20, so any code that still reads the number sees the same layout. DisplayKind becomes a Display enum, which I expect to live in the columns or display headers, with List as the default.

Every site that assigned ints has to change: ListSelectedPlaylists, the playlist listing, the printout and the tests. A test casts 0 to Display to check that an unknown kind still leaves the first font size to the printer, so the enum has to tolerate out-of-range values. Tests should pin down that a form-feed role breaks the page. The line after a break must print as it stands even when it is another break, and an empty list must print nothing for every layout.